Gleanery can only be run from a script by writing a job file and passing --begin or --resume. Users want a one-step way to mirror a site from a URL into a folder, and to learn that way when they start the windows with no display.

In runWindows, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the program prints a message and exits with kExitUsage instead of letting Qt crash. The message tells the user to run a job with --begin or --resume, then prints kUsage. With the new grab action, a user in that spot is better served by hearing about "gleanery grab URL", so I am rewording the message to offer it first and keep --begin/--resume as the other route.

The usage text also changes. It now includes every long option, so it is built at runtime. Callers get it from usageText() as a std::string reference instead of the old const char* kUsage, which means this fprintf needs .c_str(). The message is long enough that I am splitting the literal across lines. The launcher's own exec-failure message already makes the same switch to usageText().c_str(). A test could check that the headless message names grab and ends with the full usage, though the existing headless tests probably cover the grab path itself.